The source is not formatted the same way in every file. Some files have long lines and hand-aligned comments that the configured formatter would write differently. Running the formatter should leave every file unchanged, so that real edits don't pick up unrelated layout noise. The Graphiclist test should look the way the formatter writes it.

In the Graphiclist test, the `renderList` call passes a multi-line lambda first, then `point` and `camera` trail after its closing brace on the same line. The formatter doesn't keep that layout. It breaks after the opening parenthesis, indents the lambda as the first argument, and puts `point, camera` on their own line. This is layout only. The lambda body, the `handed` count and the `EXPECT_EQ(p.x, 110)` check stay exactly as they are.

The same pass probably covers the other files too: the `renderList` declaration, the Backdrop tests, the display-event tests and the map helper header. I'm reformatting rather than hand-editing, so the result matches what the formatter itself produces and future runs stay stable. Nothing's behaviour changes. The only check needed is that the tests still build and pass, and that running the formatter again leaves these files as they are.